The tag editor still calls into the file list model and the tag helpers through an old mix of names: capitalised, abbreviated or vague ones such as UpdateFolder, GetSelNum, RefreshItem, SaveItems, GrabTitle, PathPart, FilterKey and a "filename" field that actually holds a full path. The rest of the code base uses lower camel case names that say what they do. This inconsistency makes the dialog and its tests harder to read and to search. The dialog should speak the same clear vocabulary as the model and helpers, and its behaviour should not change.

The dialog reaches the model in four places. When a folder is listed it calls UpdateFolder. When a row is shown it checks GetSelNum and then asks RefreshItem for the page view. On save it checks GetSelNum again and calls SaveItems. It also reads entry(row).filename for the grabbed title, and it calls GrabTitle, PathPart and FilterKey. Several of these names are misleading. RefreshItem changes nothing and only returns a PageView. GetSelNum counts checked rows, not selected ones. The filename member holds a whole path, which is exactly why the tool tip and FileDetails are fed from it.

The model is being renamed to showFolder, checkedCount, pageView and save, with the entry field becoming path. The free helpers become titleFromFileName, pathParts and filterKey. So the dialog has to follow, or it stops compiling. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. I'd rather not: that leaves two vocabularies side by side, and all callers can move together. Plain renames are also lower risk than reshaping signatures. The save call keeps its lambda progress callback and its (selectedRow, pages, options) arguments, and showRow keeps its guard: it returns early only when checkedCount() is at most 1 and the row is out of range.

One wrinkle is name lookup. Inside TagFileModel, a member named save or pathParts could shadow a free function. The model already sidesteps this by calling saveEntries for the batch save, and the tests qualify ::pathParts. In the dialog, pathParts and filterKey are called from TagEditorDialog members, so I should probably check the dialog has no member of the same name that would hide them. Beyond this file, the headers for the helper functions, the Id3v1Tag setters and FileDetails accessors are renamed in their own files, and the Id3v2Tag artist and genre setters give way to setField. Any other caller of the old names still needs a look.

Tests should pin down that behaviour is unchanged under the new names. The folder scan should finish and emit scanFinished. pathParts with kPathName | kPathExtension should give "b.mp3". filterKey should pass digits and control keys such as 8, 13, 27 and 46 and reject letters, '-', space and 127. titleFromFileName should keep its expected titles. A batch save across several checked rows should still report failures by path.